The fake client farm used in the RPC state tests can't vary a client's file transfers, its tasks' download state, or its network mode while a test runs. Every client always lists the transfer count from the options, every task is ready, and the network stays "auto". That means there is no way to test whether the state refresh notices a changed status or transfer list, or whether it asks for transfers only when some are expected. The farm should let a test change each of these per client between replies.

Today the farm builds the get_file_transfers reply once, in the constructor, from the options' transfer count, and keeps it among the fixed replies. StateReply caches replies by tasks-only, tick and task count, so every task is written in the same state. There is per-client state already: counters, the hangUp flag and addedTasks. I'll follow that pattern and give each client atomics for its transfer count (-1 meaning "use the options' count"), a downloading task count, and a network-suspended flag. Three public setters go alongside AddTasks, each taking effect from the client's next reply. TransfersBody gets a count parameter so a client's own count can be rendered when it differs from the options. The status reply should then probably show network mode "never" while suspended. The test expects perm 3. The request handling that picks these up still needs checking.

For downloading tasks, StateReply gains a downloading parameter, defaulting to 0 so existing callers are unchanged. It goes into the cache key, which becomes a four-tuple; otherwise a cached reply would be returned no matter how many tasks are downloading. The reply writer marks the last `downloading` results with state 1 and keeps them from running. The tests should pin down two things. First, a status change or transfer change alone marks the state updated. Second, transfers are requested with each whole state, then on every refresh while the client lists any or a task is downloading, once more to find the list empty, and otherwise not at all.